If the report logo setting points at a FIFO, the PDF report hangs forever waiting for a writer. If it points at a device or a folder, the report may stall or misbehave. A logo path that is not a readable regular file should just draw no logo, and the report should still finish normally.

Today DrawHeader hands the configured path straight to QImage::load. That opens whatever is there. On a FIFO the open blocks until some writer appears, so report generation never returns. Opening a device can also have side effects of its own. I want a reader next to ReplaceReportFile that returns the file's bytes only when the path is a regular file. DrawHeader then calls loadFromData on those bytes. It still applies kLogoShift whenever the setting is non-empty, so the header layout stays the same.

A plain QFile check for isFile before loading leaves a gap. The path could be swapped for a FIFO between the check and the open. So I stat first to avoid opening non-regular files at all. Then I open with O_NONBLOCK and fstat the descriptor to confirm it is still regular. I retry reads on EINTR and return empty on any other read error.

The test needs a FIFO case and a folder case. For the FIFO, a helper thread opens the writing end after a grace period, so a report that wrongly blocks is released and the test fails instead of hanging. The test also checks that the PDF validates, that no draft file is left behind, and that the header is still shifted.